The scan-pick enumerator for choosing the background colour is spelled `BackColour`, and the layout view's method is `armBackColour`. Elsewhere the code uses American spelling, so this mix makes names harder to guess and search for. These identifiers should use "Color" consistently, with no change in behaviour.

The command registration builds a `ScanPickCommand` for `cmd::ScanBack` with `ScanPick::BackColour`. The handler's `enabled` and `run` branch on that same enumerator. `run` calls `view->armBackColour()`, and for `ScanPick::Scope` it calls `armScope()`. The British spelling appears in only these identifiers. I'm renaming the enumerator to `BackColor` and the view method to `armBackColor`. I'm not adding aliases or keeping the old names, because a scoped enum with two values has so few users that a clean rename is simpler than leaving a deprecated spelling around.

The registration, the enum definition and both branches in the handler all need the new names. `LayoutView` needs its declaration and definition renamed. Any other callers of `armBackColour`, and any other spots that still say "Colour", still need a project-wide search. Behaviour doesn't change. A test should pin down that `cmd::ScanBack` is still enabled whenever a picture is shown, whatever the result of `scopeAllowed()`, and that running it arms the background-colour pick rather than the scope.